The X, Y and Z parameters of the 3D panner take their range from a constant named after the scene's half width. That name describes the room's geometry, not the job the value does here, which is to bound how far the panned source may move along each axis. Please give that bound a name that says what it means, so the parameter layout reads clearly. The ranges, defaults and saved state must not change.

Right now the file defines a float constant from scene::halfWidth and uses it, negated and as is, as the minimum and maximum of the panner3DX, panner3DY and panner3DZ parameters, each with a default of 0.0f and two-decimal text. Its sibling constants, sceneCornerDistance and maximumAttenuationEnd, are likewise defined here. The trouble is only the name: at the point of use, "sceneHalfWidth" makes a reader think about room dimensions when the real question is "what is the legal range for a source position?".

I rename the local constant to positionLimit and keep its value as static_cast<float>(scene::halfWidth), so each position parameter's range stays symmetric at plus or minus that value and nothing a host or a saved session sees changes. I leave scene::halfWidth itself alone; it probably still serves geometry code elsewhere, and the link between position range and scene size should stay, only expressed through a name that says why it is used here. I also leave sceneCornerDistance as it is, since its name and role are not in question for this task.

No other use of sceneHalfWidth is evident in the lines I am working with, but I still need to search the file, and probably the project, for any remaining reference so the build does not break. A test only needs to confirm that the X, Y and Z ranges still equal minus and plus scene::halfWidth and that their defaults stay at zero.